The main window receives the other windows it opens, the solver and the administrator check through static function slots on the class. These slots are process-wide globals. Every test that wants a missing or fake window has to save them, overwrite them and restore them by hand, and one test can leak into another. Two main windows cannot be wired differently. I want each main window to get its set of openers when it is built and keep them as its own. Each part of the program should plug into that set rather than into globals. Behaviour should stay the same: an empty opener still does nothing and leaves its menu entry disabled.

Today frmSolidor declares eight static inline std::function members: Ouvre_frmAM, Ouvre_frmsupprimer, Ouvre_frmPreference, Ouvre_frmeqsup, Resoudre, Ouvre_frmgraph, Ouvre_Impression and Administrateur. The menu actions and the Résoudre button test each one and call it with *this. So do Ouvre_Editeur and mnuSupam_Click. Charge asks Administrateur, falling back to geteuid() == 0, and then enables mnuPreferences only when Ouvre_frmPreference is set. Suit_Resultats and Active_Impression work the same way with Ouvre_frmgraph and Ouvre_Impression. The Branche_* functions elsewhere fill these statics. Because the slots live on the class, a test like LesEntreesSansFenetreSontDesactivees has to copy three of them, null them, and put them back. If it forgets, or an assertion exits early, the other tests run with the wrong wiring.

I plan to gather the eight openers into a plain struct, Branchements_Principale. It sits in the header next to frmSolidor, with a forward declaration of the class. The constructor takes it by value after ligne_commande, defaulting to {}, and moves it into a member branchements_. The member has to be declared after magasin_ and before ligne_commande_ so the initialiser list keeps declaration order. Every call site in the window then reads branchements_.x instead of the static. That covers the four menu lambdas, the Résoudre button, Ouvre_Editeur, the deletion path in mnuSupam_Click, the preferences path in mnuFileItem_Click, and the enable conditions in Charge, Suit_Resultats and Active_Impression. Where a std::function sits in a boolean && expression it converts contextually, so those enable lines keep their meaning. The administrator fallback to geteuid() == 0 stays when the slot is empty.

I could keep the statics and add a per-instance override. That would leave the globals in place and give two sources of truth. A single object passed at construction is the honest form: the window only does what it was given. I put it before parent because parent is rarely passed explicitly, but any caller that passed a parent positionally needs a look.

The Branche_* functions change from writing statics to filling a passed-in struct: Branche_Saisie(b), Branche_Solveur(b), which calls Branche_Resultats(b). The program's startup code has to build one struct, call these on it and hand it to frmSolidor. That wiring still needs checking wherever the window is created. frmeqsup also had static ouvre_calculette and aide hooks. Rather than keep those globals, Ouvre_Equations_Supplementaires connects the dialog's Calculette_Demandee and Aide_Demandee signals to Calculette_Equation and Demande_Aide for that one instance. That means frmeqsup must expose those signals. Ouvre_Equations_Supplementaires has to move out of the anonymous namespace's earlier spot so it can see Calculette_Equation.

An empty struct must behave like "nothing plugged in". Preferences, Visualiser and Imprimer stay disabled even with visualisable results, and the editor and deletion calls are no-ops. The default {} gives that. The administrator slot empty still means root.

For tests, the test bench should own a Branchements_Principale that it passes to the window. LesEntreesSansFenetreSontDesactivees then needs no save and restore. With a default bench, the three entries are disabled. With preferences and the fake result windows set on b.branchements, the entries are enabled, and triggering mnuPreferences calls the lambda. The test should also make sure one bench's wiring never shows up in the next.